Patching world items means reading the whole existing world-save file into memory first. The same goes for selecting items from it. Saves can be very large, with tens of millions of lines, so this costs a lot of memory and one extra copy of every byte. We want these paths to stream the file in bounded chunks instead. The output should be byte for byte what it is today: the same EOF handling, the same section and serial numbering, and the same 13-line item sections.

Today planAppend walks a whole in-memory text. While it does, it detects the EOF line (only a line whose first character is E or a blank is tested with isEofLine) and raises the highest SECTION WORLDITEM and SERIAL numbers it finds. writeItemSection formats a section into a local 320-byte buffer and writes it to a wstext::TextWriter. writeEofTrailer is also tied to TextWriter. PrepareWorldItems starts by reading the whole existing file into a std::string. To stream the file with a chunked line reader, the per-line logic has to be callable one line at a time. So I'm moving the EOF check into startsEofLine and the number tracking into noteNumbers, and planAppend calls both, which keeps its current behaviour. noteNumbers still gets only lines that start with S, as the old inline check did. startsEofLine reads s[0], so callers must pass a non-empty line, as planAppend already does by skipping empty ones first.

For output, I'm splitting formatting from writing. formatItemSection fills a caller-supplied buffer of ItemSectionMax bytes and returns the length. writeItemSection and writeEofTrailer become templates over the writer, so a streaming writer with writeRaw and writeLine can be used as well as TextWriter. That seems simpler than a virtual interface or a second set of copies. Selection gets the same treatment, a template scan over either reader. Tests should check that the streamed path writes files identical to the in-memory path. They should cover LF and CRLF files, a lowercase or padded "eof" line, no EOF line at all, and files whose lines cross a chunk boundary.